When a station is moved to a different topic, it re-publishes its old configs under the old topic. It does this even when another live station now holds that old topic, so it overwrites that station's owner, status and state. The moved station should still take back its own configs, but it should leave the old topic alone while another station holds it.

Today, announce_locked sends every message in take_back unconditionally once the station has claimed its current topic. Among those messages are the owner, status and state retained under the old topic. So a first station that is moved from kestrova/test to kestrova/moved, while a second station has since claimed kestrova/test, stomps on the second station's retained owner record. The claim logic only ever listens to the current topic's owner and status, so the station has no way of knowing anyone sits on the old one.

I find the old topic as the take_back entry ending in "/owner". I subscribe to it alongside the claim topics, and only when it exists. Its retained payload goes into a new held_left, which I reset on connect like held_by. In announce_locked, when held_left names an owner that is not the same place as me, I skip the take_back messages under that topic's prefix. Messages on other topics are still sent.

I also guard acknowledge_received so it fires only when the claim is ours.

The test moves the first station and then checks three things on kestrova/test. The retained owner's folder is still the second station's. The status is still "online". The state is still present.